The benchmark's journal report gives only one figure for what the lesson journal costs: the server's CPU per vote with 50 clients over sockets, with Journal=1 against Journal=0. Socket and scheduling noise make that number move around, and it cannot show how much of the cost is the journal itself. I want a second, informational figure. It should measure the vote path inside the process, with no sockets and on a fresh lesson, once with a journal at JournalSyncMs 1000 and once without. It must count the journal's own thread and its final write.

RecordingCost already drives the vote path without sockets. It builds a VoteCore, feeds requests through a VoteConnection either batched or one at a time, and returns the CPU nanoseconds per vote. With `growing` it starts a fresh lesson under the default limits, so every line takes new memory. Without it, the log is capped at 16 MiB and filled first. It times with ThreadCpuSeconds, so it only sees the calling thread. That works for the log but fails for the journal: the core hands entries over under its lock, but the journal finishes its records on a thread of its own, and that thread is invisible to a per-thread clock.

So I need two additions. The first is an optional journal path. When it is given, I start a LessonJournal there with a sync interval of 1000 ms and a size limit large enough never to trigger (1 << 40). The restart callback calls core.RestartJournal. Then I attach the journal to the core and Flush once, so the initial snapshot is written before timing begins. The second is a `wholeProcess` switch that measures with ProcessCpuSeconds, so the journal thread counts. A small lambda picks the clock, and the existing single-thread callers keep their behaviour because both new parameters default to empty/false.

The last batch of entries may still sit in the journal's buffer when `run` returns. I flush before reading the clock a second time, so the final write is charged to the run. When no path is given, the journal is never started, and I am relying on Flush and Remove being harmless on an idle LessonJournal. That needs a look at the class. After computing the cost, I detach the journal from the core before removing the file, so the core never hands entries to a journal whose file is gone.

Another option is a separate function for the journalled run. But the loop, the chunk of requests and the warm-up are all the same code, and sharing them keeps the two figures comparable. Only the journal and the clock differ.

In JournalFigures I build the path from the temp directory and the pid, so two benchmark runs on one machine do not collide. I run three rounds that alternate journal-on and journal-off, batched and growing, 2,000,000 votes each. Alternating spreads drift in machine load across both sides. I take the median of each with Percentile at 0.5. I print both nanosecond figures and a share line, (on − off) / on × 100, guarding against a zero `on`. I mark the line "(info)" and always passing, because process-wide CPU includes whatever else the runtime does, and I don't want a hard bound on it yet. The socket-based line keeps its "<= 10 %" check.

To check the new figure, I confirm three things. With a journal attached, the file exists during the run and is gone afterwards. The journal-off path works with the journal never started. The single-thread callers still return the same kind of figure as before.